When the meter refuses to clear its archive after a download from the archive window, the outcome is not pinned down. The records should still be stored in the database. The status bar should report both the failed delete and the database success, with no extra dialog beyond the statistics. The archive stays on the meter, so the next download brings those records again.

The existing database test for the archive window covers storing after the file, the delete and the range on a normal download. It does not cover a meter that answers the archive-clear request with an exception. That path matters because a delete failure could easily abort the database step, or its message could be overwritten by the later "stored" text. Either way the user would lose data or lose track of what happened. I want the delete result kept as its own part of the status line, between "Dane w pamięci." and "Dane umieszczone w bazie danych.", rather than shown as a separate warning dialog.

To test it, I reuse the same table after freshTable, fill the simulated meter with 50 records, and inject an exception fault with sim.fault. The test should pin down several things. RecordCount must be 50. The status text must match exactly. The meter must still hold 50 records. The table rows must equal the expected rows for those 50 records. The prompt must hold a single message, the statistics. I still need to check that the download code keeps going past a failed delete.